Drawing a PEC thumbnail calls pixel_x and pixel_y for every stitch point, and each call works out the lookup table's length again only to bounds-check it. Make these hot lookups cheaper, keeping the pixel values exactly the same as now.

Right now pixel_x turns x - min_x_ into an unsigned column and compares it with columns_.size(). If it is in range it reads the table; if not, it falls back to scale_.x(x). pixel_y does the same with rows_ and scale_.y. A vector gets its size from the difference of two pointers, so every lookup pays for that subtraction and division before the actual read. Because the tables never change after construction, I can store their lengths once in members and compare against those. That saves work on each call and leaves the fallback path as it is.

I plan to give the counts default member initializers that read columns_.size() and rows_.size(), declared after the vectors so they are built afterwards. This only holds if the constructor fills columns_ and rows_ in its initializer list. I still need to check that. If the tables are filled in the constructor body, the counts would stay zero. Every lookup would then fall back to the scale, which gives the same values but slower, and that would hide the problem. A test should compare pixel_x and pixel_y against scale_ across the whole range, including both ends and values outside it. It should also confirm that the tables are really used.